When the tool reads an animation it can only report whether the read failed. It cannot tell a caller the order in which the tracks end in the file, or which tracks carry position keys. Tools need these facts to list or check tracks faithfully, including when a later track replaces an earlier one with the same name.

Today loadAnimation hands the read a FailureColumn listener. It only keeps the column of a readFailed report and ignores every other diagnostic. The reader already reports trackStored and positionsNotPlayed, so the facts exist during the read. They are thrown away because nothing listens for them. I will widen that listener into one that can also record into an optional structure passed by the caller. The caller gets a default null pointer, so existing callers keep working unchanged. Reading the facts back out of KTComponentAnimation afterwards would probably lose the file order and replacements, so I listen instead.

The track name is taken from the report text up to a NUL byte within its length. A positionsNotPlayed report marks the next stored track as having positions when that track has the name it reported. When a track is stored, its name is removed from the order and appended again. Its position flag is set or cleared, because a replacement may differ from the track it replaces. Tests should cover a duplicated track, one with and one without position keys, and should also check that a null facts pointer still reports failure columns.